Two races in the updater's check logic. If the automatic check comes due while a check the user started is still waiting on a slow server, the timer steps into that run instead of waiting: the automatic check can be lost or can change how the user's run behaves. Also, a second check requested while a check-only check is waiting can switch that run out of check-only mode, so a download can start that nobody asked for. A check the user starts should finish and report normally. The automatic check should follow it silently afterwards, and a refused check should leave the running one untouched.

Today `TupUpdater::AutoCheckTimer` only bails out when the updater is offline or auto-check is off. When a tick arrives while a transfer is still running, it marks `autoCheckDone_`, re-arms the timer and goes on to start its own check. That check can only collide with the one in progress. The effect is probably that the automatic check is used up without ever running, or that it changes the mode of the user's run. Neither is what the user sees as an automatic check.

`CheckForNewVersion` has a related ordering problem. The "one transfer at a time" guard sits after the `EndCheckOnly` scope object is built, after `checkOnlyMode_` may be set, and after `abortedFlag_` and `autoRun_` are reset. So a call that is about to be refused still clears `checkOnlyMode_` on its way out. That matters because a check-only call blocks in `WaitForSignal` and pumps events. A queued call made during that wait, for example `CheckForNewVersion(false)`, runs nested inside it. Before returning it clears the flag the outer call depends on, and when the information file arrives the running check behaves like a full one and starts a download.

I'll move the busy test to the very top of `CheckForNewVersion`, so a refused call touches no state and just returns `updateAvailable_`. I'll also add `IsBusy()` to the early return in `AutoCheckTimer`, so the timer waits for a later tick instead of marking itself done. The alternative the code hints at is to let the timer queue its check or to special-case `autoRun_`. That spreads the rule across two places. Making "busy means hands off" the first thing both entry points check keeps the invariant simple. The timer re-arms anyway, so a skipped tick costs nothing.

Edge cases: the user's check may be a non-blocking one (`CheckOnly` false). In that case the timer fires repeatedly while the transfer runs, and every tick has to be a no-op until the run ends. After that, exactly one silent automatic check should follow. The refused nested call must also leave `abortedFlag_` and `autoRun_` alone, not just `checkOnlyMode_`.

In this test file I want two regression tests, both built on a loopback server whose handler deliberately stalls. Waiting inside the handler needs a polling helper, which I'll include from the support headers. It also needs atomics, because the handler runs on the server's thread.

The first test starts a `QTimer` that counts ticks, and the server answers only after the tick count reaches 10, so the controller's 20 ms auto-check timer comes due many times mid-request. It should end with two "NoUpdateAvailable" events and exactly one information box, the user's. It should also show two requests, proving the automatic check ran after the user's and not instead of it.

The second test queues a `CheckForNewVersion(false)` that runs during a `CheckForNewVersion(true)` wait, and the server answers only after that nested call was refused. It then pins down several things: the check-only call returns true; `URL` still equals `InfoFileURL`; once the updater is idle, the download site got no requests; and no events were emitted.